The digit-entry control and the date entry control each carry their own copy of the same event plumbing. Both declare the same PropertyChanged, Change, Click, DblClick, key and mouse signals. Both translate mouse events into button and shift masks, tell a click from a press and release, handle BackColor/ForeColor writes and apply the IME mode. The copies can drift apart, so a fix to click detection or to the mask values has to be made twice. I want both controls to share one implementation of this behaviour, so it stays identical for scripts that connect to either control. Validate stays specific to the digit field.

Today UserControl1 derives straight from QWidget and declares its own PropertyChanged, Change, Click, DblClick, KeyDown, KeyPress, KeyUp and the three Mouse signals. Its private passMouseEvent turns a QMouseEvent into a shift mask from desk::keys::shiftMask, a button masked to left, right and middle, and a position. It records m_clickPressed on a left press so that the release can raise Click. BackColor and ForeColor read and write Text1's palette by hand and emit PropertyChanged. setIMEMode switches WA_InputMethodEnabled off for mode 3 and adds ImhPreferLatin for modes 2, 7 and 8. DateTextBox repeats almost all of this. Among its differences are the base hint (ImhDigitsOnly instead of ImhFormattedNumbersOnly), a m_clickSource that tracks which box got the press, and a BackColor that reads the control's own Window colour rather than a box's Base colour.

I am moving these signals and helpers into one base class, desk::InputControl, and both controls now derive from it. The base needs to know which line edits are "the boxes", so each constructor registers them with setBoxes. The colour helpers boxColor and setBoxColor take the palette role and the property name. applyImeMode takes the base hint as a parameter, which lets the two callers keep their own hints. passMouseEvent takes the source widget, because DateTextBox needs it to decide that a click began and ended in the same box. For UserControl1 the source is always m_text, so m_clickPressed goes away. A plain flag in the base would not be enough for the three-box case, which is why I generalise to the source form rather than the simpler one.

UserControl1 keeps Validate, because only it has that check. It also drops its changeEvent override. Whatever that override did probably needs to live in the base now, and I need to check it before removing it. DateTextBox keeps its own changeEvent. The header comments shrink to the control-specific remarks.

Tests should pin down the following for both controls:
- Mouse signals carry 1, 2 or 4 for the button, plus the shift mask.
- Click fires only for a left press and release within the same box.
- PropertyChanged reports "BackColor" and "ForeColor".
- IME mode 3 disables the input method while the base hint is preserved.
- A KeyPress handler that sets the code to 0 still drops the key.